The line-count field and the line-spacing field on the display settings accept any number, and values also arrive from settings files and from a partner's transfer. When one of them is enormous or strongly negative, say 2147483647 or -2147483648, the scrolling screen's arithmetic overflows while it scrolls and redraws. The screen should instead use the nearest value it can actually hold and keep drawing normally. The text in the fields must stay exactly as it was given, so that what was typed or received is never silently rewritten.

Right now every place that reads the two fields hands the raw number straight to the scroller. InitialDisplayState, Edit8Change and CheckBox84Click set scroll_.visibleLines from intOf(Edit8, …), and the first two also copy it into correctionLines. The line spacing is read from Edit12 in InitialDisplayState, Edit12Change, applyStep, Edit9Change, Button83Click, CheckBox84Click and SetScrollAmount. intOf only parses the text with a fallback, so whatever integer is in the field reaches the scroll state. The screen then multiplies and adds with line counts and pixel spacings, and with values near the int limits those sums leave the int range.

The cause sits where the number is read, not in the fields themselves. I want the screen to take a bounded value and leave the field text alone. Settings files and transfers can carry any number, and rewriting the field would change what the user or partner actually sent. That rules out the pattern Edit9Change already uses for the step, where it writes "1" or the spacing back into the field. Widening the scroller's arithmetic to 64 bits would be the other route, but it would touch every computation in the scroller. A bound at the point of reading is smaller and covers the whole path.

I'll add two small helpers next to setNumber. linesOf clamps intOf's result to the range -1 through Core::SmoothScroller::kMostVisibleLines, so the ceiling comes from the scroller, which knows how many lines a screen can draw. I still need to confirm that this constant is defined and reachable from here. The lower bound of -1 keeps what is probably a sentinel value working while cutting off larger negatives. spacingOf clamps to 0 through a local kMostSpacing of 10000, which is generous for a pixel spacing but small enough that spacing times the visible-line limit stays well inside int. Both helpers keep intOf's fallback argument, so an unparsable field still falls back to the current value.

Then I replace every Edit8 and Edit12 read with the matching helper, so no path bypasses the bound. Missing one read site would let the raw value in again through that route. Because the clamped spacing is what Edit12Change divides by the step, the stepsPerLine it writes into Edit10 comes from the bounded value too. The same holds for applyStep, Edit9Change and SetScrollAmount. A value that fails to parse still goes through the fallback path as before. A spacing of 0 is allowed by the range, and the arithmetic that follows from it needs a look.

The edge cases are the extremes: INT_MAX, INT_MIN, and an ordinary negative like -5, which should come out as -1. The order of input matters as well. Setting a huge spacing first and then a huge line count is exactly the combination whose product overflowed.

The test belongs in DisplayTest::stepFieldRules, after the existing check that "9" gives 9 visible and correction lines. For each of "2147483647", "-2147483648" and "-5", it sets Edit12 to "2147483647" and then Edit8 to that value. It checks that Edit8's text is unchanged, that visibleLines lies between -1 and kMostVisibleLines, and that lineSpacing is at most 10000. It then appends a local line, runs ticks and calls RedrawCanvases, so the sanitizer build fails if any scroll or draw arithmetic still overflows.